When the server closes the connection partway through a response body, an HTTP connection currently reports a normal finish. This happens because libsoup ends a truncated stream just as it ends a complete one. Callers then treat a half-downloaded resource as whole and may cache or use it. When the response declared its body length through Content-Length, and the bytes can be counted against that length, a short body should be reported as a failure. The failure should be a connection-lost error rather than a successful finish, so clients can retry or show an error.

Right now the body-reading callback in HTTPConnection::State finishes the moment libsoup hands back a zero-size chunk. It calls state.finish() with no check of how much data came in. libsoup ends a body that a closed connection cut short the same way it ends a complete one, so the client gets one finish for a truncated download. The only place the real body size is known is the response headers. When the response uses Content-Length encoding, that is the length the server promised.

My plan is to record the promised length when the response head arrives and keep a running total of every body byte read, whether or not the client has a didReceiveData callback. On the empty read, if the total is below the promise, I call state.fail with URLError::NetworkConnectionLost and a short description instead of finishing. The check has to be narrow so it never flags a valid response. HEAD requests carry a Content-Length but no body. Statuses below 200, and 204 and 304, have no body either. Chunked or close-delimited encodings promise nothing. If Content-Encoding is present and not "identity", libsoup probably decodes the body, so the bytes I count differ from the header value. In all of those cases I leave the promised length empty. HEAD-ness has to come from the request method, so I record it in start() from request.method. I compute the promise each time a head is accepted, next to the reset of lastHead, so a restarted or redirected message takes its final head's value. I only compare "received below promised". If a server sends more than it declared, that keeps finishing normally, because libsoup should not hand extra bytes past the length anyway. The counter itself never resets, and the same head path runs for restarted messages, so I still need to check that no bytes can be delivered before a restart's new head arrives.

The request-log helper and the deleted slow-body time-out test in the tests belong to separate test work. The slow-body test uses a 2,000,000-byte body, and for that one the new check must stay quiet.

A test should serve a response whose Content-Length exceeds the bytes written before the server closes the socket. It should expect one failure with NetworkConnectionLost and no finish. Companion cases should show that a complete body, a HEAD request, a 204, and a gzip-encoded body all still finish exactly once.